When the program starts its window in an environment with no XDG_RUNTIME_DIR (or one that is not an absolute path), SDL still probes Wayland. libwayland then prints a stray error line to standard error before SDL falls back to another driver. That noise confuses users and breaks tests that expect clean or one-line error output. When Wayland cannot be reached, starting the video system should print nothing extra. A driver choice the user made must still be respected.

Today the Window_SDL constructor goes straight to SDL_InitSubSystem for video and events unless it runs headless. SDL walks its driver list, Wayland usually first. Without a runtime folder, libwayland cannot find a socket and writes its own complaint to standard error while SDL probes it. The exception is a WAYLAND_DISPLAY that is an absolute path, since that names the socket directly. The line comes from libwayland, not SDL, so I cannot silence it through SDL's error reporting. The way out is to keep SDL from trying Wayland at all when it plainly cannot connect.

Before init, I check whether SDL_HINT_VIDEODRIVER is already set, whether XDG_RUNTIME_DIR starts with '/', and whether WAYLAND_DISPLAY starts with '/'. If any of these holds, I change nothing. Otherwise I build a comma list of every driver SDL_GetVideoDriver reports except "wayland", kept in SDL's own order, and set it as the hint. I build the full list rather than naming "x11" alone, so that SDL's usual fallback order still applies and builds without X11 keep working. If the list comes out empty, I leave the hint unset. A test should run the program with XDG_RUNTIME_DIR unset and check that no libwayland line appears in its log.